When relations are found among a very large number of pillars at once, the results come out silently wrong. Each pillar's index is packed into a field too narrow for big inputs, so indices spill into neighbouring fields and relations end up naming the wrong pillars or positions. Calls with more pillars than the packing can address should fail loudly with a standard length error, not return corrupted relations. The comments describing the packed layout should also be brought up to date: they no longer match what is stored, and they leave out the pillar positions.

In `FindInto`, each valid pillar gets a `Held` entry whose `asPart` holds three pre-shifted `RawHit` values, one for each slot the pillar can fill in a relation. Each value ORs together the group move shifted by 8, the pillar's index `i` in the given span shifted by `16 + 8 * part`, and its position shifted by `44 + 4 * part`. So every index gets exactly 8 bits. The index fields sit at bits 16 to 23, 24 to 31 and 32 to 39. Nothing stops `i` from reaching 256 or more. When it does, the high bits land in the next pillar's index field, or for the third part in the bits beyond, and the ORs silently mix different pillars together.

`WithHits` already has a fixed-size path for small inputs. Then it falls back to heap vectors sized by `MostRelationHits(n)`. That fallback is the only place an input that large can arrive, so I will put the guard there. If `n > 256` it throws `std::length_error` with a short message, before any allocation. Widening the fields is the other choice, but it would mean redoing the layout in a single 64-bit word that already holds the entry code, the group and the positions. That is a much bigger change for an input size no real chart comes near. Failing clearly is better than returning wrong data.

One edge case needs a look. The packed value is `i`, the index into the whole `pillars` span, which also counts invalid pillars that get skipped. I need to confirm that `n` in `WithHits` is `pillars.size()` and not the count of valid pillars. If it were the valid count, a span with many invalid entries could pass the check while `i` still goes past 255. The bound is set to 256 so that indices 0 to 255 all fit. I also want to check that nothing calls `FindInto` directly in a way that skips `WithHits`.

While I'm here I will fix the comments. The one on `RawHit` describes an older layout with only the entry code and the pillar indices, so I will describe the group bits (8 to 15) and mention the positions. The `asPart` comment should mention positions as well. In the loop I will bind a `Held& h` to the new entry instead of writing `held[n - 1]` again, which reads more cleanly and does the same thing. I will also fix the continuation indent on `Lookup::Add`'s parameter list.

A test should run finding with 256 valid pillars and check that it succeeds. Then it should pass 257 and check that `std::length_error` is thrown. For the 256 case it should also check that a relation involving the pillar at index 255 reports that index and its position correctly, which proves the top of the byte range still round-trips.